The schedule benchmarks already time the import of the real A26 schedule and the station finder's lookups with that schedule loaded, but each of those per-call figures includes opening a new connection. Nothing measures what a frequency change actually costs in the record, where both lookups run over the one connection the record keeps open. I want a benchmark of that case, in wall time, with the schedule loaded. It should report how many rows the last change returned, and it should fail if the connection is not actually kept.

At the moment the `LoadedSchedule` fixture times `probable_stations` and several `search_stations` variants directly on the database object. The file's header says those timings include opening the connection. That tells me the cost of a cold lookup. It does not tell me the cost of a tuning step once the record holds its connection, and that is the path a user pays for on every frequency change. To measure that path I have to go through whatever the record itself uses, which here is `ScheduleLookups`. I build it from the loaded database and run the same pair of calls a frequency change makes: a search with empty text at the frequency, then the probable stations at that frequency.

A single fixed frequency would let a cached answer flatter the result. So on each iteration I alternate between 7'906'000 and 9'410'000, which means neither answer can be reused from the previous change. The connection reuse is the thing being measured, and a lookup object can silently fall back to reopening. After the loop I therefore check `holds_connection()` and mark the run as an error if it fails. That way a broken keep-open path shows up as a failed benchmark rather than as an odd number.

I add the two result sizes, pass the sum to `DoNotOptimize` so the work is not elided, and expose the last value as a counter. That counter also catches an empty schedule, which would otherwise give an unrealistically fast figure. I register the benchmark in microseconds with real time, because the work is mostly SQLite I/O and that is what the user waits for. I also extend the header comment and include `schedule_lookups.hpp`.